A parameter sweep with `truvex-run --sweep` learns only after every run whether it can write its table. A missing output folder, or a name the system refuses, throws away all the work. Ctrl-C, SIGTERM or SIGHUP kills it outright.

I want the sweep to behave better in four ways:
- Check the table's place before any run starts, with exit status 2 when the table cannot be created.
- Stop politely on those signals, letting runs already under way finish, writing no table, and exiting with 128 plus the signal number.
- Only ever leave a table that is whole.
- Reject two axes that change the same value, and warn when a swept value cannot affect the results.

Today `parseCommand` refuses an existing output through `symlink_status`, and nothing else about the output is checked until the end. Only after every run finishes does `sweepMain` call `fopen` with "wx". If that fails, it prints "cannot create" and returns 1, so a typo in a folder name costs the whole sweep. If the write fails, it removes the file. A signal in the middle simply kills the process. That wastes every finished run, and a kill during `fwrite` could leave half a table behind.

My plan is to move creation of the table up front. Inside the same try block that already checks every variant, I will call `removeStaleTemporaries` and then construct a `PendingFile` with `Target::New`. I hold it in an optional and `commit` the CSV text once the runs are done. The JSON writer is moving onto the same helper, so the temporary-and-rename handling lives in one place rather than a third copy. A failure to construct becomes a `badSweep`, which gives exit status 2 with the usage text. The reason also says to name another table with `--output`.

I am dropping the existence check from `parseCommand`. That relies on `PendingFile`'s `New` target refusing a file that is already there, both when it is constructed and again at commit. I need to confirm that in `temporary_files` before I rely on it, and also that its error message still tells the user the file is never replaced.

For signals, `main` will call `prepareForWork` before `sweepMain`, which installs the stop handlers. `forEachInParallel` then gets a predicate that reads `stopSignal()`. It has to stop handing out new runs while letting the ones under way finish, so that helper needs a look to be sure it honours the predicate that way. I will count finished runs with an atomic `runsDone`. After the loop, if a signal arrived, the sweep reports how many runs were done and how many were not, writes no table, and returns 128 plus the signal number. The pending temporary must be cleaned up when the optional is destroyed. Any temporary a killed process leaves behind is cleared by `removeStaleTemporaries` the next time the sweep runs.

Two correctness fixes ride along. First, two axes with the same target and index that both touch the top, or both the bottom, of a row overwrite each other. The rows would then be labelled with values the run never used. `changeTheSameValue` rejects such a pair in `parseCommand`, and the usage text gives layer1.phi with layer1.phi.top as the example. Second, sweeping the free height when no case reads it produces identical rows. `warnOfUnusedValues` says so on standard error but still runs the sweep.

In the CSV, a run with no solved cases currently prints a "closed" value that means nothing. That field becomes empty when `cases` is 0. `resultFigures` now sets `closed` to false when there are no cases. The status text moves into the shared `runOutcomeText`, so sweep rows and the JSON summary word outcomes the same way.

Tests should pin down several things:
- A missing output folder gives exit 2 before any run, with no table.
- An existing output is left untouched.
- Duplicate axes give exit 2.
- The free-height warning appears.
- The closed field is empty for a run that stopped on an input error.
- A signal sent mid-sweep gives 128 plus the signal number, the stopped message, and no table and no temporary left beside it.